Running quillfen with "--version" or "--help" does nothing useful today. The word is taken as a file or folder name and the search window opens, so packagers, scripts and people at a terminal cannot ask the program its version or how to call it. A lone "--version" should print the program name and version. A lone "--help" or "-h" should print a short usage text. Either one should then exit without a window.

Right now startProgram sets application.version and goes straight to processCommandLine, which turns every argument into a CommandLine. Only "/GetIcon" and "/Update" are special. Anything else reaches openWindow as a folder or file name, so "--version" opens a window. I'll check for the terminal words before anything else happens: before the command line is processed, before the background "/Update" copy starts and before settings load. The check only fires when argc is exactly 2, so the word must be the only argument. A real folder named "--version" can still be reached as ./--version or by its full path, which is what a file manager passes. I'll note that in the header comment.

Printing belongs to the front end, so I'll add an optional printText course to ProgramCourses. The Qt side implements it with fwrite and fflush on stdout and returns nonzero if the write fails, and no QApplication is created. If printText is not set, startProgram treats the words like any other argument, so front ends without it behave as before. The usage text lists the positional forms and the options in the same style as the existing commands. Tests should check that "--version" prints "quillfen " plus the version and a newline, and that "-h" and "--help" print the usage. They should also check that openWindow is never called in those cases and that the return value of printText is passed back as the exit status. Two more cases: "--version" next to another argument, and a missing printText, should both fall through to the normal start.